A call to solve many plates honours whatever thread count it is given, capped only by the number of plates. So asking for INT_MAX or a million threads over hundreds of plates starts one thread per plate. Beyond the hardware's threads these extra workers only wait their turn, and the process gets a burst of threads it gains nothing from. The request should be capped at the hardware's thread count as well as the plate count, and the public header should say so. Tests should hold the thread-count function and a real multi-plate run to that bound.

Today `platebend_thread_count` takes the request and clips it to `count`, and 0 means one per processor. The existing check `platebend_thread_count(3, 10) == 3` assumes a request below the plate count is returned as it stands. Nothing ties an explicit request to the machine. A caller passing INT_MAX to mean "as many as you like" gets a thread for each plate, and 400 plates means 400 threads. The header will now say "never more than there are plates, nor more than the hardware's threads". The implementation has to follow that: take the minimum of the request, the count and the hardware figure.

I'd rather cap in the thread-count function than make callers pass 0. Every path that sizes a pool probably goes through it, so one change covers them all. The header comment on it also has to say "at most the hardware's threads and `count`". Since the function is public, tests can ask it for the hardware figure directly. `platebend_thread_count(0, SIZE_MAX)` returns one per processor with no plate cap, and I use that as the reference. The old expectation of 3 must become min(hardware, 3), because a one- or two-core machine now legitimately returns less.

Edge cases I'll pin down: `platebend_thread_count(INT_MAX, 100000)` and `(1000000, SIZE_MAX)` both equal the hardware count. `(INT_MAX, 2)` is min(hardware, 2), which shows the plate cap still applies alongside the new one. The hardware count itself must be at least 1, and a negative request still gives 0.

The function's answer alone doesn't prove the solver spawns that many, so on Linux I also want a live measure. The cancel function runs on the calling thread every few milliseconds. In it I can read "Threads:" from /proc/self/status and keep the maximum seen in the cancel context. I'll run 400 plates at `ndiv` 4000 with INT_MAX threads. That is enough work per plate that the pool is probably alive while the cancel function is polled, though the test can't rely on it. Every status must be OK. The peak must lie between 1 and hardware + 2, allowing for this thread and one thread a sanitizer's runtime may keep. Allocating the plate and status arrays with malloc keeps 400 plates off the stack. The cancel function always returns 0, so nothing is cancelled.

That polling only means anything if the cancel function really is called during long solves. The other work threads the cancel check down into the large-deflection solver, `linear_w_max`, `numerical_w_max` and the warning path's `large_w_max`, and the header now promises checks "a few milliseconds apart by every solver". This test runs with default options, so I don't claim it exercises those large-deflection paths. I'll run `check_thread_cap` first in `main`, before the other thread-count loops, so the peak isn't inflated by threads an earlier check left behind.